The form window calls DPI functions that only exist on Windows 10 and later: AdjustWindowRectExForDpi, GetDpiForWindow, GetDpiForSystem and GetSystemMetricsForDpi. Because of this the program cannot run on Windows 7, where those entry points are missing. We want the form window to start and work on Windows 7. It should size its frame, measure its text and load icons at the system DPI there. On newer systems it should keep its current per-monitor behaviour. On systems that have the newer functions, the results must not change.

Right now the form window calls the per-monitor DPI APIs directly. FrameSize goes through AdjustWindowRectExForDpi. The text-measuring lambda passed to model_ picks GetDpiForWindow or GetDpiForSystem. Create reads GetDpiForWindow. LoadIcons asks GetSystemMetricsForDpi for the small and big icon sizes. Each of these is imported by name, so on Windows 7 the executable probably fails to load at all before any of this code runs. The cause is a hard link-time dependency on functions the older system lacks.

I'll route all four calls through a small wrapper header, ui/win32_newer_api.h. Its functions, ui::AdjustWindowRectForDpi, ui::WindowDpi, ui::SystemDpi and ui::SystemMetricForDpi, can look up the newer entry points at run time. When those are absent they can fall to a ui::windows7 namespace of fallbacks. That keeps the call sites almost unchanged and confines the version check to one place. The alternative is guarding each call site with GetProcAddress, but that would scatter the logic and repeat it in FrameSize, LoadIcons and the measuring lambda. The wrappers also return int and take the RECT by reference, which drops the static_casts and the FALSE menu argument here. The error path in FrameSize still throws LastError on a false result, so the fallback has to report failure the same way.

Windows 7 draws every window at the system DPI, so the fallback frame is only meaningful when asked for at that DPI. Windows 7 has no per-monitor awareness, so ui::windows7::SystemDpi probably has to come from a screen DC. The metric fallback presumably scales GetSystemMetrics to the requested DPI. It needs to agree with the real function for the icon metrics at common DPIs. Other callers of these APIs elsewhere in the project still need a look so that nothing else imports them directly.

Tests run under Wine, where the newer functions exist, so they can hold the fallbacks against them. ui::windows7::SystemDpi should equal ui::SystemDpi. The four icon metrics should match at 96, 120, 144 and 192. A caption-and-sysmenu frame adjusted at the system DPI should produce an identical RECT both ways.